A light volume set at the integer limits, with a depth of INT32_MAX, should not hit undefined float-to-integer conversions when lights are planned into layers. Oversized volumes should be refused cleanly, frames should then do nothing, and a sane volume set afterwards should work again.

The layer span finder works in float. It takes `top` as `static_cast<float>(depth - 1)`, clamps its estimates to that value, and converts them back with `static_cast<int32_t>`. The nearest-layer guess `t + 0.5f` is converted the same way. For a depth near INT32_MAX, `depth - 1` rounds up to 2^31 as a float, so an estimate clamped to `top` no longer fits in int32_t and the conversion is undefined. I plan to cap `top` at 2147483520.0f, the largest float below 2^31. Because the float top of a deep volume can still round above the real top, I also clamp `hi` and `c` to `depth - 1` after converting. Moving the whole search to double would also work, but it would touch every estimate. Two clamps keep the fast path as it is.

Tests need to pin two things. The first is a deepest-volume batching case with lights near and past the top, run under the sanitizer build, which checks for overflow, and checking that the lowest layers match the plain test. The second is the device binding test. After an overflowing set_volume, it calls set_volume(INT32_MAX, INT32_MAX, INT32_MAX, 3.4e38f) and then set_volume(1, INT32_MAX, INT32_MAX, 1). It expects exactly four message-box texts, two texture attempts per call, and no "Clear" calls when rendering. Finally, set_volume(4, 4, 2, 1) must still give a texture.